When a backup can't start its set folder, the reports lose detail. store_original_folder only answers true or false, so the "info unwritable" report names a guessed path with no system reason. The watch failure reads errno after the fact, which may no longer hold the real cause. Failures should carry the file and the real system reason through to the user. The header comments should also say what Backup's and RestoreFromFilesPool's false actually means.

Today store_original_folder calls WriteInfoFile and keeps only its .ok, dropping the Status. Backup then rebuilds a name from m_pathSetFolder / kInfoFileName for refuse_entry, with no reason attached. Nearby, FolderWatch::Watch returns a bool and Backup formats ErrnoText(errno) afterward. That errno may have been overwritten by then, and it is never set when the path exists but is not a directory. Elsewhere in the project these calls are moving to Status, which carries the key, the path and the system error. So I will return WriteInfoFile's Status as-is from store_original_folder and pass stored.detail to refuse_entry. Watch will also return a Status, which supplies watched.systemError. In Watch, the non-directory case reports ENOTDIR explicitly.

I keep Backup and RestoreFromFilesPool as bool on purpose, and I'll write down why in their comments. Every failure in them has already gone through the callbacks and been counted in GetFailedCount. A run whose every file failed still ran to the end, so false only means cancelled, or for restore a fatal failure that was already reported. Callers of store_original_folder and Watch must switch to the Status form. The definitions change alongside the header, and any other callers probably need a look. A test should check three things: an unwritable set folder yields a report naming the info file with its system reason, a non-directory watch reports ENOTDIR, and a fully failed backup still returns true.